The nickname field in the personal info editor has a 16-unit limit, but the user gets no feedback when they reach it. The trimming also only protects emoji surrogate pairs. A letter with a combining accent, a skin-toned emoji, a flag or a family emoji can be cut in half, leaving a broken character in the saved name.

Typing should stop cleanly at the limit between whole characters, and a message should tell the user why. Cutting a longer nickname should never split a visible character either. The existing limit-message constant is the text users will see.

Today the cell hooks `nickNameInput` to `EditingChanged`. `cutField` then trims the text with `cutNickname` whenever its UTF-16 length exceeds `kMaxUnits`. The existing test shows that this keeps 16 units and drops an emoji whose two units would straddle the cut. Nothing checks longer clusters, though. An accented "e" written as a letter plus U+0301, a thumb with a skin-tone modifier, a regional-indicator flag pair, or a ZWJ family sequence could each be sliced mid-cluster. And because trimming happens after the fact, a user typing the seventeenth character just sees it vanish with no explanation.

I want the limit enforced where the text goes in, not only repaired afterwards. The text field is getting a maximum length and a handler that is called when input is held back. In `awakeFromNib` I'll call a small `limitField` step. It sets `kMaxUnits` as the field's maximum and has the handler show `kLimitMessage` in the progress HUD without a mask, so the user can keep editing underneath. I'm keeping `cutField` on `EditingChanged` as a backstop for text that arrives some other way. `cutNickname` itself has to cut on grapheme boundaries, not just surrogate boundaries, so the two paths agree.

The edge cases worth pinning down are these. First, typing one unit at a time must stop exactly at 16 units: for a 40-unit mix of ASCII and CJK, the field should hold "abcdefghij一二三四五六" and show the message. Second, on a field already full, with a plain "e" last, a lone combining accent must stay off entirely rather than attach and push the field past its limit. The HUD should still appear in that case, and the text should be unchanged.

For `cutNickname` I'm adding cases where the straddling cluster goes whole. Fifteen ASCII letters plus "e" and an accent come back as the fifteen letters. Fourteen CJK characters plus a skin-toned thumb, or plus a flag, come back as the fourteen. Ten letters plus a family sequence come back as the ten letters. The new test needs `fnd::utf8ToUtf16` and `utf16ToUtf8` from "foundation/Text.h" to feed single units through `headless->type`. It has to dismiss the HUD and settle before the second check. The older typing assertion most likely exercises the pasted-whole-string path, so its comment should say that.